The real-program tests, which start the built executable under X and drive it with xdotool, are slow and partly repeat what the in-process program-directory and main-window tests already check. This file also keeps its own small file-reading helper, while other test files either copy the same few lines or read files inline. I want the suite trimmed: keep the real-program run only for what needs a real process (the German-locale, two-instance scenario), drop the overlapping start-up cases, and use one shared way to read a file's bytes across the tests.

Today this file defines a local readAll that opens a file and returns its bytes, or an empty array if the open fails. programOutput uses it for stderr.txt, and the locale scenario polls varlist.dbf through it. It also has two real-process tests. One starts the program from a different working directory that holds a decoy PCENT.DBF, then checks /proc/<pid>/fd to confirm the program directory's table is the one held open. The other copies the program directory without PCENT.DBF and expects an Error box, a message naming the file and directory, and exit code 1 after Return. Each of these costs a full program start and window wait.

I want to remove both. Where the coverage table comes from is probably already decided by the in-process ProgramDirectories table, with rows such as "run from the build directory" and "no coverage table anywhere". Those run far faster and need no display. I still need to check that the error text and the failure exit status for a missing coverage table are covered somewhere in-process before I treat them as redundant, because I cannot state that here. The decoy-in-working-directory check also needs a look to see whether anything else pins it down.

Once those tests go, copyOfProgramDirectory has no caller that passes leaveOut. I will drop the parameter and copy every file unconditionally, and update the comment to match. The locale test still calls it with no argument, so its behaviour stays the same.

Instead of keeping a private readAll, I will use the shared file-reading helper that the main window fixture provides. The other test files are moving to it as well, replacing their inline QFile lambdas. That means this file includes app/main_window_fixture.h rather than app/main_window.h and app/scripted_dialogs.h. ScriptedDialogs is still used in the second-instance block, so I need to confirm the fixture header brings it in. There is one edge case. The waitUntil loops poll varlist.dbf before the program may have created or filled it, so the shared helper must return an empty array on a failed open, just as readAll did, and not assert or throw. Otherwise the polling would break on the first pass.

While I am in the locale test, I will fold the small rows lambda into the waitUntil predicate. I will move its meaning, the header's row count at bytes 4 to 8, into the failure message so a failure still explains what "02000000" is. The "2,5" wait keeps the hex dump of the file in its message.

For testing, the remaining real-program scenario should behave exactly as before. The German user types the model and comma values, the second instance is refused Define Variables, and the copied report comes back with commas. The wait conditions should be unchanged in substance: two rows in the header, and "2,5" stored as typed. programOutput should still return the program's stderr.txt contents. I will run the whole suite to make sure the in-process ProgramDirectories and main-window tests still cover the start-up behaviour these two tests were checking.